The renderer class holds too much that has nothing to do with GL. It owns the six shape models and the opened file's layout and grids. It also holds the per-layout field-of-view limits and eye distances, the mesh regeneration for photos decoded at a reduced size, and the viewport and 2D-quad geometry. None of this can be exercised without a GL context. Threads that do not draw also have no proper way to read a model's view. I want that logic usable and testable without GL, and I want those threads to get a consistent view of a model.

Today `COpenglRender` keeps a fixed array of six `CShapeModel` pointers, built in its constructor, alongside `layout_`, `fisheyeLayout_`, copies of the source grids, the source size and `meshScaleX_`/`meshScaleY_`. `SetSourceLayout` stores all of that under `drawMutex_` and calls `GenerateModelsLocked(1, 1, width, height)`. It then writes per-layout field-of-view limits into chosen models. For a single fisheye those are models 3, 4 and 5; for a double fisheye, models 0, 1 and 2, with an eye distance of -1 on model 2. For an equirect picture with width exactly twice the height, the same three models get different limits and -0.88. `GenerateModelsLocked` rescales the grids for a reduced decode. The flat quad's positions, UVs and indices, and `flatIndexCount_`, also live in the renderer's source. None of this needs GL, yet it can only be reached through an object that wants a render target.

I'll move the model set and its layout bookkeeping into a separate class in render/models, held by value as `models_`. `SetSourceLayout` keeps its lock, forwards to `models_.SetSourceLayout` and keeps its own renderer state: it resets `currentMode_` and the report flags and sets `viewChanged_`. `Layout()` and `Model(index)` forward to that class. The viewport rules and the seam band width go into a geometry header in render/models. `kSeamHalfWidth` leaves the shader header, which includes the new header instead so its users keep compiling. `ViewportFor` stays a static member so its callers keep working, though it probably just delegates now. I prefer this to trimming the renderer in place. The field-of-view table and the rescale are pure data transforms, and keeping them beside GL calls is exactly what makes them untestable.

Reading a model's view from another thread is a real gap. `Model()` hands out a const pointer, but the draw thread changes the `ViewState` behind it. So I'll add a call that copies the view while holding `drawMutex_` and returns it by value. It can't be const because it takes the lock. The existing pointer accessors stay for code that already runs on the drawing thread.

Anything built from a model's arrays, such as a cached drawing or buffer, has no way to tell that the mesh changed underneath it. I'll give `CShapeModel` a revision counter with a `MeshRevision()` accessor. `BuildIndices` bumps it, and so does `CLayerModel::BuildUv`, which rewrites texture coordinates when the layer turns. Bumping it where the arrays are actually rebuilt means every path to a new mesh is covered, with no caller left to remember. The counter is unsigned, so wrap-around is harmless for an equality check.

Several edge cases need care. Grids may be null, and the old code then stored empty vectors; the new class must treat that the same way. An equirect picture whose width is not exactly twice its height gets no custom limits. A reduced-size photo regenerates meshes at a scale while the fields of view stay as they are. That path used to go through `GenerateModelsLocked`, and I still need to check where `UploadPhotoLocked` and its callers now ask the set for it. `Model(index)` does no bounds check, as before. The removal of the `view_coverage.h` include from the renderer source and of the flat constants means their users have to find them in the new homes, so I need to grep for every use.

Tests can now run with no GL at all. I want a test for each layout that checks the min, max and default field of view and the eye distances listed above. A test should check that equirect limits apply only at exactly 2:1, and that a scaled regeneration keeps the fields of view while changing the mesh. Another should check that the mesh revision changes after a new layout and after a layer UV rebuild. A 2D-mode viewport test should show that it keeps the picture's aspect with bars and fills the view when the picture size is 0.